The push messaging wrapper only takes a background handler. The app cannot fetch the device token, ask the user for notification permission, or delete the token. Those calls are needed so the app can register for push and send its token to the backend. On the desktop, nothing serves them, so they should fail cleanly.

Today PushMessaging in this header holds only the background-handler slot: onBackgroundMessage stores a handler and backgroundHandler returns it, and on the desktop it is never called. PushCore already reaches the platform through a kit::MethodChannel with invokeMethod, so messaging should go the same way over its own channel, "orvane/push_messaging". I'm adding three static coroutines: a token getter, a permission request, and a token delete. The new app state probably wants the token to hand to its sendToken callback. That is better than a stub that returns a fake token, because a stub would hide that the desktop has no messaging side.

Edge cases follow. A null reply, or one that can't become a string, is "no token", so the getter returns std::optional rather than an empty string. Errors from the channel pass through as kit::ChannelError, and the comment must say that. The permission request sends the default alert, badge and sound options. On the desktop all three calls fail, since nothing serves the channel. Tests should pin down both results, with a fake channel answering null and answering a string. They should also check the options map and the thrown error when no handler is registered.